Walking the object lists in the physics step costs more than it should. Every step over a link takes and drops a reference count on it, and each of those goes through an out-of-line call, even in the walks over bodies, particles and edges that never add or remove anything. These walks run every frame, so the overhead adds up. I want a way to walk a list that yields exactly the same elements in the same order but skips the bookkeeping when the caller promises not to change the list. The ordinary walk should keep its current rules and get cheaper too.

Today a TList is a ring of TLink nodes hanging off a head link. Links are kept alive by LinkRef, a plain intrusive count. TListEnum and TListEach::iterator both hold a LinkRef to the link after the element they just returned. That is what lets a loop body remove the current or next element and still have the walk continue: a removed link stays alive while something stands on it, and its value becomes none. The price is that every step copies or assigns a LinkRef. The LinkRef pointer and copy constructors, destructor and reset are all defined out of line in the other file, so each step makes several calls just to bump and drop a counter.

I'm attacking this from two sides. First, I'm moving the counting into the header. The pointer and copy constructors increment through an inline Retain, the destructor calls reset, and reset is an inline decrement. Only the actual deletion stays out of line, in a static Free. That one should stay out of line because deleting a TLink destroys its _succ and _pred LinkRefs and its _value, which can free neighbouring links in turn. Keeping that cascade behind one call keeps the inlined fast path small. The copy and move assignment operators stay out of line and are unchanged.

Second, for walks that never change the list, I'm adding a typed walk on raw pointers. fast<T>() gives TListFast<T>, whose iterator holds a const TLink* and does the same thing as TListEach's advance. It reads the link's _value, steps to _succ, and yields the object if ObjectCast<T> accepts it. So it skips the head link and any none value in the same way, and it visits the same elements in the same order. The end iterator is built on the head link, so it yields nothing, and equality compares only whether a value is present, as in TListEach. I considered making each() itself cheaper by not holding its place, but that would break the removal rule that other callers rely on. So the raw walk has to be a separate, opt-in path, and its limit is written into the file's header comment.

The key edge case is misuse. The fast iterator has already moved on to the next link before the loop body runs, and it holds no reference to it. If the body removes that next element, or anything that drops the last reference to that link, the iterator is left pointing at freed memory. So changing the list during such a walk is not allowed, and every call site I move over must be checked for that. An empty list is fine: the first link is the head, so begin yields nothing at once.

What else needs to happen: the physics step's walks over bodies, particles and edges should switch to fast<T>(). Before I switch each one, I need to look at whether anything in its body can add or remove list elements, directly or through callbacks. The other file loses its out-of-line constructor, destructor and reset definitions and gains Free. The access labels also get re-indented, which is cosmetic only.

Tests should pin down that fast<T>() and each<T>() yield identical sequences. The list for that should mix types that do and don't match T, repeat an element, and also cover the empty case. A separate test should check that each() still handles removal of the current and next element mid-walk after the inlining. It should also check that links are freed exactly once when the last reference goes, including the cascading case where one freed link releases its neighbours.